None of the report commands works yet. Every subcommand stops with "this command is not built yet", so nobody can list models or look at sources, schemas or macros. The list, info, sources, schema and macros reports should run against the manifest. They also need to agree on shared behaviour: the `--filter` regex, `--layer` and `--path` matching, the materialization shown for a model (defaulting to "view"), the "Model '…' not found in manifest" message, number and percent formatting, byte-order sorting of names, and the rule line between sections. That way the reports stay consistent with each other.

Today this source file holds nothing but a one-line comment about shared pieces of the report commands. Dispatch refuses everything with "this command is not built yet". Now that list, info, sources, schema and macros are being wired through the query prologue, they all need the same small helpers. Those belong here once, not copied into each command. The header already states the contract, so my job is to implement it exactly as written.

Filtering comes first. compile_filter returns nullopt when no pattern is given. Otherwise it compiles through Regex::compile_user with the engine defaults and passes the engine's error through untouched, with no added context. filter_accepts returns Result<bool> because is_match can probably fail at match time, and the list loop already propagates that error. For layer_matches I lowercase both sides with to_lower_unicode. I then do plain substring tests for "/" + layer anywhere, or "\" + layer + "/". I keep this to the stated rule and do not generalize it. path_matches is different: it normalizes both sides (lowercase, every backslash turned into a forward slash) and then does a single substring test.

Formatting needs care. format_decimal goes through snprintf with "%.*f". That rounds the exact binary value under the current rounding mode, so exact halves go to the even neighbour: 12.5 gives "12" and 37.5 gives "38". I write this into a 64-byte buffer. If snprintf reports a longer result, I size a string to fit and format again, so very large values are not truncated. A negative return gives an empty string. format_percent divides as doubles and rounds to no decimals. It requires a non-zero whole, and callers have to guard for that. materialization reads the "materialized" config entry only when it is a string and otherwise falls back to "view". normalize_model_name strips exactly one trailing ".sql", matched by exact bytes, so ".SQL" stays.

sort_bytewise uses stable_sort on std::string. char_traits<char> compares as unsigned bytes, which gives byte order, and stability keeps duplicates in their original order. report_rule builds 80 copies of "═" painted BrightBlue. Each copy is three UTF-8 bytes, so I reserve 80 * 3. join is the obvious loop. Beyond this file, dispatch must route the list, info, sources, schema and macros subcommands through with_manifest. Commands not yet written (lineage, impact, run, columns) report that they are not available in this build.

Tests should pin these down: 12.5 and 37.5 rounding; a percent like 1 of 3; a value longer than 64 characters; ".sql" stripping only once and only in lowercase; layer matching with forward and back slashes and with Unicode case (for example "İ"); path matching across mixed separators; a non-string "materialized" falling back to "view"; an invalid filter pattern surfacing the engine's message; byte order putting uppercase before lowercase and multibyte names last; and the rule being exactly 80 characters.